When a batch is queued for processing and one of its uploaded files is deleted or renamed partway through, the request can fail or misbehave instead of cleanly deciding per file. The batch should include each file fully or leave it out fully. The surviving files should still be queued and reported in the count, so concurrent deletes never break a batch request.

Right now the batch route calls stored_source(name) while filtering the names into valid, and keeps only the name. When a scale is set, it calls stored_source(name) a second time and dereferences the result to pass to check_local_result_size. If the file disappears between those two lookups, the second call returns empty and the dereference is undefined. Later code that resolves paths by name probably has the same window. The cause is that the path is found twice. My fix is to look each file up exactly once: collect the resolved path into a parallel sources vector next to valid, and run the size check over sources. Re-checking the optional at the second site would only make that one spot safe. It would still let a name pass validation without the path it was validated against. Whether the later enqueue step should also take the held path, rather than the name, needs a look.

The test should race a thread that keeps renaming b.png away and back against many batch requests for a.png and b.png. Every response must be 200 with queued equal to 1 or 2. Exactly that many items must land on the queue, with none extra.